The screenshot and layout checker renders the game's own windows and reports faults, but it never looks at the file dialog the game opens to load a saved game. That dialog can show its columns cut short and nobody would know. I want the load dialog rendered and checked too, set up just as the game sets it up and pointed at the play folder, with its columns and list rows readable. Qt's own wording must not leak into the transcript or the pseudo-language check. A run must not depend on, or leave behind, the desktop's saved dialog settings.

Today `render` shows a window, grabs it, and records its shown lines in the transcript. It then passes the texts to `faults`. `faults` looks at each widget for things like lying outside the window and clipped text. It treats every `QAbstractButton` as texted, and it knows nothing about item views. The file dialog is never rendered at all, so a cramped name column in the load dialog goes unnoticed.

The main gap is that item views cut content in ways the text checks don't see. For a `QTreeView` I walk the header's columns and skip hidden ones. For each column I compare the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint` against `columnWidth`, and report the heading and width when the column is too narrow. `QTreeView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` cast, where it is public. For a `QListView` the single column's size hint must fit the viewport width. Lists aren't trees, so the two checks don't overlap. Qt's dialog also has tool buttons with only icons. The old rule counted every button as texted, so those would probably raise spurious text faults. I'll count a button as texted only when its text is non-empty.

Qt's dialog speaks Qt's words and lists whatever files are present at that moment. Putting its lines in the transcript would make the transcript unstable, and it would make the pseudo-language check fail on strings we don't translate. I could special-case the dialog inside `shownLines` or `faults`. A plain `ours` flag on `render`, defaulting to true, is simpler. When it is false the transcript entry is skipped and `faults` gets an empty text list, so the geometry and column checks still run. Every existing caller keeps its behaviour.

To reflect what players see, I set up the dialog with the game's own helpers, `setUpFileDialog` with `loadGameDialog()` and `AcceptOpen`, and point it at the play folder via `files.path(QString())`. That means including the dialog headers and `QTreeView`/`QHeaderView`. The non-native dialog remembers column widths in the desktop's settings. That would make results depend on the machine and would write into the user's config. Before the application is constructed I create a `QTemporaryDir` and set `XDG_CONFIG_HOME` to it, so each run starts clean and the directory is removed on exit. I need to check that `setUpFileDialog` really forces the Qt widget dialog and not the native one; otherwise there would be nothing to grab. Non-XDG platforms would ignore the variable, which is acceptable for this checker.

Edge cases: hidden columns must be skipped, or the hidden type or date columns would report false cuts. On a high-DPI screenshot run the sizes are in logical pixels on both sides, so the comparison stays consistent. An empty play folder still yields header hints, so the check is meaningful even with no saves.

The result folds into `ok` like the other windows, so a cut column fails the run. A good test renders the load dialog at the screenshot size and expects no FAULT lines for "load-game". It also expects no transcript entry for it, and an unchanged pseudo-language pass. Narrowing a column deliberately should produce the "cuts its column" fault naming that heading.